A page that calls alert, confirm or prompt in a loop traps the user in box after box with no way out. Once a page's dialogs start repeating, the user should be offered a way to block that page's dialogs until it loads again, like other browsers do.

Today the message box wrapper's show takes only text, title, buttons and icon. The Request handed to a test responder carries the same fields. That leaves no way to put a check box under the text or learn whether it was ticked. The page-dialog code needs exactly that to offer "阻止此页面再显示对话框" from a repeated dialog on. The ask is per box, so the box itself has to carry the choice.

I'll add an overload that takes the check-box text and a bool pointer, and extend Request with checkBox and checked. The old show can then forward with an empty text and a throwaway bool. An empty text means no box. The result is written as false first, so a responder or a box without a check box still leaves it well defined. The test responder needs a way to tick the box, probably through tickCheckBox in the test app. A test should pin down that the first box offers no block, that later ones do, and that ticking it silences the page's alerts, confirms and prompts until the page loads again.